The card map window reaches back into the main window through its context to read the Excel-format checkbox and the clipboard object. The map should depend only on what the main window hands it. The transfer routine should also stop taking a button enum, so each caller names the run it wants.

Today TfSDMap::bShowDataClick reads context->fMain->cbExcelFormat directly, so the card map window includes the main window's headers and ties the card module to the app UI. TfMain::connectTransfer already fills in mainWindow callbacks for the data folder, transfer lines and registration. Adding one more callback for the Excel checkbox keeps that same pattern. The file name can come from the card callback, and the clipboard can be a fresh TRusClipboard rather than the main window's. I could instead pass a bool into the map when it is shown, but the checkbox can change while the map is open, so a callback that is read on each click is the better fit. The map has to tolerate the callback being unset and treat that as not Excel.

At the same time the TransferButton enum goes away. Transfer gets transferNewBlocks and transferAllBlocks. TfSDMap::bSaveAllNewDataToHDClick takes no argument, and bReadForcedAll gets its own handler. So SaveAllNewSDData here calls it with no argument. The command line, the benchmark, test helpers and the header all move to the new names. A test should drive the real buttons (BitBtn1) and still see the "no new blocks" message.